Tidy the keyboard test helper. It includes a test-folder header it doesn't need. Its key-release loop walks the key list backwards with a hand-decremented iterator, which is harder to read than it should be. Make it clearer without changing which keys are sent or their order.

Keys builds a list of INPUT records. It presses each key in the order given unless the stroke is Up. Unless the stroke is Down, it then releases the keys in reverse, so that a modifier like Ctrl goes up last. The reverse loop starts at end() and pre-decrements inside the call to add. That works, but the reader has to check the bound and the decrement together. Using std::rbegin and std::rend on the initializer_list, with a plain ++, says "reverse" directly. It gives the same sequence, and for an empty list it still adds nothing. The keys carry no flag except KEYEVENTF_KEYUP, exactly as before.

The test_folder include seems unused in this header. The form tests probably include it themselves, since they use TestFolder, but I still need to check that nothing relied on getting it through this header. A test should confirm that a Tap combination arrives as downs in order, then ups in reverse.